The "too large" refusal is phrased separately in several places: note loading, note saving, and pasting into a page. Each builds its own text from its own copy of the limit, so the messages and the bounds can drift apart. One size judgement and one wording should serve all of them, so users see the same reason everywhere.

Today `unreadableText` builds "It is larger than N MB." from `kMaxNoteBytes >> 20` when a load fails with `kTooLarge`. `SaveMyNotes` compares `text.size()` against `kMaxNoteBytes` and words its own "It would be larger than..." message. The paste path in the other file builds a third string from `page_judge::kPageLimits.pageBytes`. There are two constants and two phrasings. I want page_judge to own both the bound and the wording: a `JudgeSize(bytes)` that returns nullopt or the reason, and a `TooLarge()` for the load case, where the read layer has already decided. On save I call `JudgeSize` first and consult `editor.JudgeNote` only if the size passes, which keeps the same order as before.

This ends the "would be" phrasing on save. Whether `kMaxNoteBytes` equals `pageBytes` still needs checking. If it is now unused here, it should probably go, and the read limit passed to `formats` should come from the same bound. A test should pin that a size exactly at the limit passes, that one byte more is refused, and that load, save and paste produce the identical message.